When the ring walk of a nearest-neighbour query reaches its last ring and still holds fewer than k points, it falls back to measuring every other allowed point one by one. On a large index with a filter whose matches lie far from the query, that single query costs a pass over most of the data. The fallback should cost about what an exact search over the grid costs, passing over empty regions cheaply. Results must not change: the same points, in the same order, including which point wins when distances tie at the cut-off.

Today `walk_cells` records in `seen` every id it measures. When `stop_after` fires at `kLastRing` with the heap not full, it radix-sorts `seen`, builds a bitmap from it, and `fallback` takes `andnot_of(*whole, seen)`. It then feeds every remaining id, in ascending order, through `measure` into the heap. The cost grows with the number of allowed points not yet measured, not with how close they are. Keeping `seen` also costs a push for every point measured on every query, whether or not the fallback ever runs.

The exact search is already built to avoid this, especially now that it switches at `kBlockLevel` to walking the grid's blocks best first and skipping empty ones, unless the filter leaves few points among many, when it scans the rest point by point. My plan is to take the limit and the kept hits out of the heap and ask `search_knn_exact` for the `k + kept.size()` nearest allowed points under that limit, then merge. Asking for k plus the kept count is what makes this exact without telling the search which points to exclude. Even if every kept point appears among its results, at least k others remain, and they are the k nearest of the points not kept. I drop from its results any id already kept, using a binary search over the sorted kept ids. I then sort everything by distance, kept before other, then by id, and return the first k. I prefer this over threading an exclusion set into the exact search, or over reusing `seen` as a mask, because either would keep the per-point bookkeeping that I want to remove.

Ties at the last place need care. The old scan offered the others in ascending id after the kept points were already in the heap. At equal distance, a kept point therefore stayed, and among the others the lower id got in first. Ordering kept points first, then by ascending id, should reproduce that. It also relies on the exact search breaking its own ties at the cut-off by ascending id, which I still need to confirm. The `Allowed` I pass is built from `whole` with no filter. It should mark all-live only when `whole` is the caller's own set and that set was all live. I should check that `whole` is always non-null by `kLastRing`, meaning the global result has been evaluated by then.

The block walk depends on per-block counts of live points. A block counted as empty is skipped, so deletions must lower the count, and a count must never fall below a block's live points. `make_deleted` and snapshot restore therefore have to uncount deleted points, and `check_invariants` should verify the lower bound. The function's return type also changes: `fallback` now returns the hits, and `walk_cells` returns them directly instead of breaking out of the loop.

Tests should compare the new path with a brute-force scan on cases that reach `kLastRing` underfilled. These include a sparse filter far from the query, fewer allowed points than k, a finite limit, exact distance ties straddling the k-th place with kept and unkept ids on both sides, and indexes with deletions, both live and restored from a snapshot.